A sort run that places files into many destination folders should not hold an open descriptor for every folder it has used. Today nothing bounds this, so a run over a large tree could hit the process's open-file limit partway through and fail. I want a fixed cap on how many destination folders stay open at once. A folder that was closed to make room must be reopened correctly when a later file goes there. Folders below the output folder must be reached only as real folders, never through a symbolic link. A folder deleted during a run must be made again.

The placement tests build a default `DiskPlacement` in `init()` and pass it to `PlaceFile` and `ensureFolder` with paths made from the temporary directory. That placement has no idea of an output folder. Every folder is named by a full path, so nothing ties a destination to a root it must stay beneath. Nothing in these tests checks how many folders the placement keeps open either. I want placement to open folders beneath a known root and remember the ones it opened, with the number kept open capped. The remembering probably lives in a `FolderMemory` type that exposes `kOpenLimit`.

The constructor therefore needs the output folder. The fixture's `QTemporaryDir` only exists once `init()` runs, so the member cannot be built when the test object is. I make it a `std::optional<DiskPlacement>` and `emplace` it in `init()` with the encoded temp path and a trailing slash. The temporary folder then serves as the output folder for every test here. Another option is to keep a default constructor and set the root afterwards. I reject that: a placement without a root would still be possible, and it would have to fall back to following paths by name, which is exactly what I want to rule out below the output folder. Every existing call changes from `m_folders` to `*m_folders` or `m_folders->`, and their expectations stay as they are.

Capping the number of open folders is the core of it. The alternatives are to reopen by path for every file, which repeats the walk and loses the point of opening a folder once, or to cache every folder, which grows without bound. A bounded set that closes one to make room, and opens it again on demand, sits between the two. The risk is the reopen: a closed folder has to be found again by the same beneath-the-root walk, not by some stale handle or by path.

The new test counts entries of `/proc/self/fd` before and after, and skips where that does not exist. It uses twice the limit of folders, making each with `ensureFolder` just before placing into it. It runs two rounds, placing the same source into each folder under the `Rename` policy. The second round therefore has to land `a_1` next to `a` in each folder, which proves that evicted folders were reopened and reached the right place. The bound is the count before plus `kOpenLimit`, plus one for the root descriptor. Listing `/proc/self/fd` opens a descriptor of its own, but it does so in both counts, so it cancels out. The final check lists each folder and expects exactly `a` and `a_1`.

The existing `ensureFolder` test still has to pass through the root. That covers nested creation, a folder already there, and a file at the name that must stay and block a subfolder. The making below the root probably now goes through a descriptor-based creation that stops at links with ELOOP and at files with ENOTDIR. The filesystem tests for `OpenFolderBeneath` and folder making pin that down.

Other parts move with this. The sort run has to refuse, or report as not matching, a destination that is a link below the output folder, and it must plan that beforehand. It also has to make a destination folder again if the folder is removed mid-run, even though it was opened once. The command-line path should report the mkdir errno, such as EACCES or EROFS, when a folder cannot be made. Those areas still need a look to confirm they use the root-aware placement.